On the drug page, just looking at another product, source or covariate answer already changes the open analysis. The analysis's population prior and the graph's Y range and limit band are overwritten even when the user never confirms. If the user then moves to the later steps with the page buttons, the curves, the fit and the scale dialog's stored range all run on a prior and range that were never accepted. The analysis should keep its own prior and graph range until the drug page is confirmed. The page should still show the chosen set in its table, and a confirm should then apply it.

Today `TDrugPage::SelectPopulationParams` works out the block for the selected drug key, source and patient covariates. It writes the mean and CV straight into `CurrentAnalysis.bosyudan` and `bosyudan_vari`, then calls `SetGraphRangeFromLimits` on the hub's graph. It runs on every product, source or answer change. So browsing is the same as committing. The tests show this: they read `CurrentAnalysis.bosyudan.vd` or `GraphYMax` right after a `Choose`, before any `Confirm`. `ShowParamTable` also reads its built-in block back out of `CurrentAnalysis` through `ShownParams`. The record therefore doubles as the page's scratch space.

My fix is to give the page its own pending block, `population_`. `SelectPopulationParams` fills it and touches nothing else. `ShowParamTable` passes `population_` to `ShownParams` in place of `CurrentAnalysis`. The confirm path, probably `plButton11Click`, already builds `next` from `CurrentAnalysis`. That is where the pending block belongs: copy its mean and CV into the record and set the graph range from the confirmed key's limits. I could instead snapshot the record and restore it when the user leaves without confirming. But every way off the page, forward and back buttons included, would then need that restore, and one missed path would bring the leak back. A separate pending block is simpler and closes every path at once.

Edge cases. Covariate answers also recompute the prior: typed digoxin clearance, the heart-failure answer, vancomycin's answers. They go through the same selection, so they should feed only `population_`. The same goes for the model picked by age and set choices like Methotrexate-A/B. A past-analysis source whose record no longer exists is a case to handle, not skip. When `ShownParams` returns nothing, `ShowParamTable` currently just returns and leaves the previous analysis's numbers on screen. Once the table stops reading the record, the page has to empty it instead and keep confirm disabled, so no stale prior shows or gets accepted. Switching to a shorter table, as from methotrexate's five rows to aminophylline's two, must still blank the unused rows.

Other tests that peek at the record have to change. Before confirming they should check the table instead: `Mean(1)` as "0.5220", "457.2000", "31.8750", "46.6429". Graph-range checks move to after `Confirm()`. Then I can confirm that a one-compartment vancomycin choice leaves `v1` and `k12` at zero, and that `GraphYMax` is 30. Methotrexate's -2 to 4 range, with range 6, should only appear after confirming. A later aminophylline confirm should bring `GraphYMin` back to 0. The check that the past-source case leaves the built-in set in the record no longer holds, so it goes.

The new test should pin the main promise. Confirm a vancomycin analysis and take copies of the record and the graph state. Go back to the drug page and change an answer. Pick digoxin injection and answer heart failure. Then move on by the forward button without confirming. Every `TParamBlock` entry of `bosyudan` and `bosyudan_vari` must equal the copy, and so must `GraphYMax`, `RangeUpper` and `RangeLower`. After that, a real confirm must take the new choice: digoxin's key, vd and cl from the typed clearance of 20, and the Y max of 3 with upper bound 1.5. I also want a restore case: a stored analysis whose past source is gone shows an empty table and cannot be confirmed.

I still need to check any other caller that relied on the record being filled during selection. The scale dialog probably reads the graph range that no longer moves before confirm. So does anything that builds the estimation prior from `CurrentAnalysis` while the page is open.